Saving and loading photos by file name is unreliable when names are not plain lower case or folders contain dots. With the automatic format choice, an extension like ".PNG" or ".GIF" should pick the right format regardless of case. The file should be written under a lower-cased file name in the same folder, with the folder left exactly as given. A full-colour picture under a GIF name should become JPEG at the matching ".jpg" name, while a paletted one stays GIF. Loading should open the path exactly as given, including upper-case names. An explicit format selector should still override the name.

Today `saveFile(path, 0)` picks a format from the path, and `saveFile(path, n)` with a known selector forces one. The existing test only shows that an empty path and selector 7 are refused and that no file appears. How the name is turned into a format still needs a look. Going by the symptoms, the extension check probably compares case-sensitively or locates the "extension" at the first dot of the whole path. In either case "Out.Dir/enh_IMG.GIF" or "Shot.PNG" gets misclassified. Lower-casing the whole path would also be wrong, because it would send the file into a folder that does not exist.

I want the extension taken only from the last path component, and compared without regard to case. Only the file name is normalised to lower case; the parent directory stays untouched. For the GIF case the rule depends on content. A full-colour image cannot be stored faithfully as GIF, so it becomes JPEG and the extension is swapped to ".jpg". A paletted image keeps GIF. Working on a filesystem path object, with filename and extension handled separately, seems better than editing the raw string, because a dotted directory cannot then be mistaken for an extension.

Loading is the other half. `load` should open exactly the path it is given and record it in `fileName`, without lower-casing it. Otherwise a file that really is named "IMG_1.PNG" on a case-sensitive filesystem could not be found. Explicit selectors must keep taking priority over the name on both sides. PNG data written to "Forced.jpg" with selector 3 has to load with selector 3. It should not load with 0, where the name would wrongly suggest JPEG.

The edge cases are upper-case extensions, a directory whose name contains a dot and upper-case letters, and names whose stem is mixed case. No stale file should be left behind. After a GIF-to-JPEG save, neither the original-case nor the lower-cased ".gif" name should exist.

The test should check all of these. After saving a 24-bit image as "Out.Dir/enh_IMG.GIF", neither GIF name exists and "Out.Dir/enh_img.jpg" starts with 0xFF 0xD8. PNG and BMP saved under upper-case names round-trip exactly when loaded by their lower-cased names, and `fileName` matches the given path. A renamed upper-case file on disk loads as given. The forced-selector case fails with 0 and succeeds with 3. An 8-bit image saved as "Pal.GIF" lands at "pal.gif" with a "GIF" signature. The test needs `<cctype>` to build the lower-cased names.